The plug-in state struct holds the audio path's tables directly: the user directory, the speaker table, the staging and published mix, and the ramp memory. All of them share one writers' mutex, and the ClientId shares it too. Free functions elsewhere manage those tables. This makes the mixing logic hard to test or benchmark apart from the plug-in's globals. It also ties the ClientId's locking to the tables' locking. The wanted result is for the mixing state to live behind a self-contained unit that can be tested and benchmarked alone. The ClientId should be guarded on its own, and the worker's directory refresh should stay split across its busy gate.

Today PluginState holds tables_mutex, which guards client_id, the UserHashDirectory, the SpeakerTable, the mix_staging MixTable, the MixPublisher and the RampMemory. The audio thread never takes that mutex. It reads only the published mix. The code that works on these fields lives in free functions such as publish_speakers and publish_directory. The worker reaches them through refresh_directory with a RefreshGate of function pointers. I will move the directory, the speakers and the published mix into a single Mixer member. Mixer then owns its own locking and exposes publish_speakers, clear_speakers, publish_directory and clear. The benchmark can build its own Mixer without the plug-in. The ClientId keeps only a small client_id_mutex, with set_client_id and copy_client_id copying it whole under that lock. clear_connection_state resets the connection id to -1, empties the ClientId and calls mixer.clear().

The RefreshGate callback struct becomes two virtuals on WorkerContext. read_users runs outside the busy gate and stops between host calls when the StopCheck says so, because a host call may outlast a stop's bound. publish_users runs inside the gate. The host-thread refresh_directory has no gate and simply reads, then publishes. The header drops the audio, directory and speaker-table includes and adds the mixer's and the run summary's. Every call site that used tables_mutex or the old free functions still needs a look. Tests should pin down three things: that the clear empties both tables and forgets every factor, that the ClientId copies whole, and that a refresh the worker abandons publishes and logs nothing.